The UI test harness can launch the program only once per test folder. I want to test that keyword history survives a restart, so a test needs to close the program and start it again in the same folder. It also needs to put files into that folder beforehand and check afterwards which files the program has left there.

Right now the ProgramUnderTest constructor writes quenlit.ini into folder_ and then calls CreateProcessW on the exe in that folder, with folder_ as the working directory. If the launch fails, it records problem_ and clears process_. Because all of that sits inline in the constructor, nothing can launch the program a second time. I'll move the launch into its own member that builds the exe path from folder_ and reports success. The constructor keeps its behaviour by calling it after the ini is written. A restart member can then reuse it.

Restart should only go ahead once the earlier instance has really exited. So it refuses when there is no process handle or when a zero-timeout WaitForSingleObject does not return WAIT_OBJECT_0. That way it never runs two instances against the same folder, which would make a persistence check meaningless. Before relaunching it closes both handles and clears process_. I still need to check that the destructor handles a cleared process_ after a failed restart.

For files, I'll add thin members. One writes bytes by passing folder_ plus the name to the existing free write_file. The other checks existence with GetFileAttributesW. A test should pin this down: seed a file, run the program, let it exit, restart it, and then check both the restart result and the files left in the folder.